The traffic log does not handle exchanges that carry an injected fault. A faulted exchange, for example one whose answer was made silent, cannot be picked out by searching for the fault's kind. The "errors only" view may not reliably keep it. It also does not show up in the per-result counts text. On top of that, there is no way to filter for traffic from addresses that are not among the modules on the line. Faults and stray addresses need to be easy to find and count when reading a capture.

Right now TTrafficFilter::Matches filters by module, command, error state and free text. The text it searches is built from the described module, command, result and answer plus the hex of the request and answer. A fault string such as "fault 1: silent:addr=0xA7" is not part of that text, so searching for "silent" finds nothing. TTrafficLog::Keep counts results and commands but keeps no count of faults, and the module filter can only name one address. I want the fault text appended to the searchable string. I want Keep to bump a PerFault counter keyed by the fault's kind, so "silent" and not the whole string, using FaultKindOf. ResultCountsText should then report it as ", fault silent N".

For addresses that are not on the line, I'd rather not add a second filter field beside Module. Instead I'll add an OtherModules sentinel value for Module, along with an OnLine list. When Module is set to the sentinel, exchanges whose module is in OnLine are rejected. The existing check on Module being zero or more still applies to real addresses, which works only if the sentinel is negative. The sentinel lets the window's module combo box carry "other addresses" as one more entry. ErrorsOnly relies on IsErrorExchange. That function still needs a look, because a faulted exchange with an empty answer and a ceOK result must count as an error.

The test adds a faulted exchange at address 0xA7 with its answer cleared. "Everything" and "by command 0x51" must now include it. Errors-only must keep both the checksum exchange and the fault. "Other addresses" with 0xA1 and 0xA2 on the line must yield only the fault. A text search for "silent" must find only that one exchange. PerFault["silent"] must equal 1, and the counts text must contain ", fault silent 1".